melvshot's --help gives only the two usage lines and a short description. Unlike the other tools' help, it names no options and no exit codes. It should list --sheet, --title TEXT, -h/--help and --version, and give the exit codes, so scripts and users can rely on it as they do for the rest.

Today the kTool text for melvshot ends after explaining that --sheet writes one picture per page into OUT-FOLDER/ID.png. The other tools, such as mksample and the printer-defaults tool, follow their usage with option rows aligned in a column and an "Exit:" line. melvshot's help lacks both, though kOptions already accepts sheet and title. I'm extending the same help string rather than generating the rows from kOptions, because every other tool writes them by hand and this keeps the format uniform. I also want to say what LIBRARY may be: a host path to a shared object, or a platform C:\ path loaded under the state root. A DIALOG-ID can be a number or a name. The --title row should state that it applies only with --sheet and defaults to melvshot. The exit line follows the tools' convention: 1 for a missing dialog or a refused template, 2 for usage, 3 when the library or a picture can't be read or written.

Before fixing that wording I still need to check it against what run actually returns. A test should run --help, expect code 0, and look for each option row at its line start with the tools' indentation, plus the "Exit: 0 done, 1" and "2 usage error, 3" fragments.